Aspect codes are written as bare integers in several places: the Magi header comment and default, the Magi rules, and the composite grid. Each place keeps its own copy of the numbers, so they can drift apart. The Magi code should use the one shared definition of aspect codes so that every part agrees.

The Magi header describes `MagiAspect::code` with a comment that lists raw numbers: 1 for none, 2 for conjunction, 4 square, 5 trine, 6 opposition, 11 quincunx. It also defaults `code` to a literal 1. The rules file and the composite grid each keep a private list of `kConjunction`-style constants, and callers test `m.code == 1`. Nothing ties these copies to the codes in core/Aspects.h, so a change there would quietly break the Magi listings.

In the header I include core/Aspects.h, default `code` to `NoAspectCode`, and rewrite the comment to name the aspects rather than numbers. I keep `code` as an int and do not make it the enum, because `MagiAspectColumn` and `MagiLongitudeLabels` take ints. The private constants come out of the .cpp files. Callers compare against `NoAspectCode`. A test should pin each `AspectCode` value to its kind, name and angle, and pin `NoAspectCode` to 1.